A connection that trickles a few bytes now and then never goes idle. Today any received byte counts as activity, so a dead or stuck codec that dribbles data keeps the endpoint alive indefinitely and never times out. Bytes should count as life only when they arrive at a useful pace. When such a link is given up, the failure should say it was too slow, not silent.

Right now IPCEndpoint::idle_s() and next_tick_due_us() take the later of the last touch and IPCConn::last_received_us(), so every arriving byte resets the idle clock. That was meant to let a large answer over a slow link take its time, but it also lets a trickle hold the endpoint open. I'm moving the pacing judgement into the connection. A frame that is still arriving earns excused time only in proportion to its bytes at a floor rate, kSlowestFrameBytesPerS. A whole frame, or the start of a new one, marks the link live, and the connection exposes that moment as last_live_us(). The endpoint then just reads that value instead of last_received_us(). This keeps the timeout logic in one place and keeps the rate rule out of the endpoint. In this header only the comments on the class and on idle_s() need to say that activity now means "bytes at a useful pace".

The client also has to report the case properly. When a timeout or an unanswered request hits while a frame is trickling, the fault should be kTooSlow, with the byte count and elapsed seconds. Edge cases: a close during delivery must not record a partial frame, and close itself must clear the partial-frame state. Tests should feed a frame slower than the floor and expect a timeout. A frame at or above the floor must not time out, and the trickle case must report too slow rather than timed out.